Playing an album or playlist leaves a gap between tracks today. The player only learns that a file has finished when the engine reports that play ended, and only then does it open the next file and start it. Gapless material and live recordings are split by that audible break. The engine should be able to take the following file ahead of time and go straight from the last sample of one file to the first of the next. Callers that do nothing new should behave exactly as before.

Right now the playing engine interface offers OpenFile, OpenForPlaying, Play, Seek, Pause and Stop, and it signals FileOpened, OpenFailed, FramePlayed and PlayEnded. A file runs to its end, PlayEnded fires, and the caller opens the next file, so there is always a gap. I am adding a virtual QueueNext with a default that does nothing. A pure virtual would force every engine, the WAV path among them, to implement it, and the default keeps the old behaviour for any caller that never queues a file. Two new signals go with it. NextStarted marks the moment the queued file becomes the open file: its stream facts and tags take over, FramePlayed counts from 0 again, State stays Playing, and the file before it raises no PlayEnded. NextFailed carries the path and a message for a person, and the current file then ends as if nothing had been queued.

The contract has to spell out the edge cases. A later QueueNext replaces the queued file, the same path keeps it, and an empty path drops it. OpenFile, OpenForPlaying and Stop drop the queue, while Seek, Pause and Play keep it. A QueueNext that crosses NextStarted applies to the file after the one that started. A Seek at or past the end moves to the queued file at once, and QueueNext does nothing when no file is open. The fake engine used in tests has to clear its queued path on OpenFile, OpenForPlaying and Stop, and it needs startNext and failNext helpers. Tests should pin down that open and stop clear the queue, that NextStarted leaves the state Playing, and that NextFailed reports the path that was queued. The sound-server engine itself probably still needs its real implementation.